Saving an archive always forces the new file's data to disk and then forces the folder's rename to disk. Callers that don't need that durability, such as scratch or throwaway saves, pay for the flushes anyway. Saving should let the caller skip flushing, while flushing stays the default.

Today CZPackWorkFile::PlaceAs always calls FSFlushObject on m_Ref while the writing descriptor is still open. It then closes the fork and renames the file over the target name. ArchiveWriter::Place also flushes the target folder afterwards. Neither step can be turned off. I'll give PlaceAs a flush parameter that defaults to true, so existing callers keep today's behaviour. When flush is false, the file flush is skipped and treated as kNoErr, and the close and rename go ahead as before.

ArchiveWriter gets m_bFlush, taken from options.bFlush. It passes that to PlaceAs and also uses it to guard the folder flush, so a no-flush save does no flushing at all. The header comment needs to say that flush can be turned off. Tests should check two things: with flush set to false, a save still places the archive and reports rename errors as before. The default still flushes and still reports a failed flush from PlaceAs.